The configuration file has no place for the new Hamlib rotator interface. A station that picks Hamlib as its interface, or parks on it, cannot keep its choice across restarts: the model, port, baud, network device, step, offset, stop side and read-back period would all be lost. The file should record these in a section of their own at the very end, so that older readers still read everything before it. A file written before Hamlib existed must still load, and gain sensible defaults: the dummy model, reading back each second. Bad model or period values should be reported as skipped lines, not accepted.

Today the file's line table ends with the locator window lines, WLLEFT, WLTOP and WLOC. The reader finds a line by its key, and the writer goes through the table in order. The antenna and parking choices are read as names that map onto the interface indexes. Nothing knows about Hamlib, so ANT=HAMLIB or PARKING=HAMLIB cannot be read back, and no Hamlib setting is written at all.

I am putting Hamlib's lines after everything else, under their own [HAMLIB] section header. Spreading them among the existing interface lines, next to the other PORT_, BAUD_, STEP_ and AZOFFSET_ groups, would look tidier. But a reader that knows only the eleven older interfaces should still read every line it knows before it reaches anything new. Where it can, each line uses an existing kind. PORT_HAMLIB is a Port line, BAUD_HAMLIB is a baud line, and the step, offset and stop lines use Step, Offset and Stop, so they get the same checks as the other interfaces. Only three things are new. HAMLIB_MODEL must be at least 1, because Hamlib numbers its models from 1. HAMLIB_POLL must be at least 0, where 0 turns the read-back off. HAMLIB_DEVICE is free text, such as host:port. The writer needs cases for these as well.

On the test side, I add a "Hamlib" probe that prints every Hamlib setting on one line so that reader rows can compare them. The port is shown as COM plus PORT_HAMLIB + 1. A file with no Hamlib lines should give "1 COM0 [] [] 1 0 N 1000": the dummy model, no port chosen, an empty baud and device, step 1, offset 0, no stop, and a poll of 1000. A full set of lines should come back as written. That includes a negative offset, a stop of S and a poll of 0, which has to be accepted. HAMLIB_MODEL=0, HAMLIB_POLL=-1 and HAMLIB_MODEL=x should each show up as a skipped line, giving 1,2,3. ANT=HAMLIB should map to the Hamlib index, and PARKING=HAMLIB to Hamlib + 1, which matches how the parking value is offset.

The writer's expectations change too. On first save, the file now ends with the [HAMLIB] section after WLTOP. That section has HAMLIB_MODEL=1, an empty BAUD_HAMLIB, an empty HAMLIB_DEVICE, STEP_HAMLIB=1, AZOFFSET_HAMLIB=0, STOP_HAMLIB=N and HAMLIB_POLL=1000. It has no PORT_HAMLIB line, because the Port kind probably writes nothing until a port is chosen. In everyLineInOrder I set every Hamlib field, with port item COM7, model 603, 9600 baud, device shack:4533, step 2, offset -4, a south stop and a poll of 250. I then expect the matching lines after WLOC=1.

The round trip needs a test of its own. First, take the full sample with ANT and PARKING switched from GS232 to HAMLIB. Reading and rewriting it must give the same bytes, so naming Hamlib disturbs no other line. Second, cut the full sample just before [HAMLIB]. Rewriting that older-style file must give back the whole sample. This only holds if the Hamlib section in the full sample uses exactly the default values, so that fixture probably needs its section added with those defaults. I should check it.

Other places still need a look. The settings dialog and the Hamlib sources need these fields. The benchmark already writes a [HAMLIB] section by hand, with model 603 on PORT_HAMLIB=4, and it depends on the reader finding those lines by their keys.